The code that turns gettext-marked message strings into QStrings is written separately in nearly every source file. The parameter handler, the I/O handler and the page control each define their own local `Tr` helper, and other files call `QString::fromUtf8(_(...))` directly. These copies don't agree. One helper wraps `_()` inside itself, while the others expect callers to pass an already-translated string. All translated UI and error text should go through one shared conversion, so messages behave the same everywhere and new call sites don't repeat the boilerplate.

Right now the parameter handler has a file-local `Tr(const char*)` in its anonymous namespace that only does `QString::fromUtf8`. Its call sites wrap the literal in `_()` first, for example in the `EParameterBinding` messages for integer, float and enum binding failures, and in the "No signals configured" fallback in `AddStatusToList`. The I/O handler and page control have the same helper. The software update code has a variant that calls `_()` itself. The acquisition runner, device family registry and read-settings code call `QString::fromUtf8(_(...))` inline. Because there are two conventions, a string could be translated twice or not at all, and the rule for which one applies depends on the file.

I'll use a shared `TrQ` from `model/translate_qt.h` that takes the untranslated literal and returns the translated QString. Then I'll delete each local `Tr` and have call sites pass the raw literal. I could have promoted one of the existing local `Tr` helpers instead, but the one most files use leaves translation to the caller, and the lookup is exactly what should be centralized. `FamilyName` passes a runtime pointer (`f->Name` or "Unknown") rather than a literal, so `TrQ` has to accept a plain `const char*`. The extraction tooling probably needs a keyword entry for `TrQ` so xgettext still collects these strings. That still needs a look.

The message text stays identical, including "upen", so existing catalog entries keep matching. One thing to keep in mind: `Tr` was a namespace-scope name in each file, so removing it must not leave any caller unconverted. A test should check that `TrQ` on a known msgid returns the catalog translation under a test locale, and returns the original UTF-8 text when no translation exists.